Several windows and dialogs each override `event()` with the same `dynamic_cast` to `CLinkEvent`, then dispatch on the message code. The phonebook edit dialog is one of them. This duplicated boilerplate is easy to get wrong. All link-message receivers should handle posted link messages through one consistent route, and their behaviour should stay the same.

At present `CTelebookEditDlg::event` casts every event to `CLinkEvent`. On `WM_TELEBOOK_DONE` it calls `ControlsToMembers` and ends with `Accepted`. On `WM_OPERATION_FAILED` it ends with `Rejected`. It consumes any other link message and passes everything else to `QDialog::event`. `CSettingsDlg`, `CInfoContent` and `CDataView` each carry their own copy of this pattern. `CDataView` already splits it into an `OnMessage(int, int)` hook.

Generalizing that hook seems better than copying it again. A `CMessageTarget<Base>` template, in the header `link/MessageTarget.h`, works for `QDialog`, `QWidget` and the main window alike. The dialog then derives from `CMessageTarget<QDialog>`, passes `parent` to it, and only overrides `OnMessage`. `CDataView`'s own override and its no-op default go away. The header has to include the new file.

One edge case: other link messages must still be swallowed and not reach the base class. I need to check that the template keeps that. A test should post each message to the dialog and check the result code and that the entry fields are stored. It should also check that an unrelated message leaves the dialog open.